The fading overlay blends the whole window on every frame, even where it has already settled on its own colour and nothing changes, so it keeps costing time. Settled areas should cost nothing, but anything drawn into them later must still fade exactly to the overlay colour. Other translucent fills must blend as they do now.

Today `fillrect` calls `blendspan` on every row, and `blendspan` returns nothing, so the canvas cannot tell that a settled row came out unchanged. I want `blendspan` to report whether any byte changed. In the 16-byte block loop I gather the differences per lane and fold them once at the end, because a running reduction inside the loop could stop the compiler from vectorising it. An opaque fill always counts as a change. Comparing each row against a saved copy would cost an extra pass. A single flag for the whole canvas would be too coarse, since a single plot would force every row to be blended again.

So `fillrect` keeps a steady flag per row. It sets the flag only when a translucent fill covers the full width and leaves the row unchanged. It clears all the flags when a full-width translucent fill comes with a colour or alpha that differs from the remembered ones. Any partial fill or `plot` that changes a row clears that row's flag. The test needs to pin down several things. A pixel plotted into a settled row, and a partial rectangle drawn into one, must reach exactly {133,127,127} after one more overlay, and darkred after twelve more. A different translucent fill must still apply over the settled rows.